When the channel fitter has to squeeze a melody, bass or drum line into one lane, it can leave tiny notes behind. A line note cut off almost as soon as it starts, or two drum hits a few ticks apart, come out as clicks the driver hardly sounds, and they take up a slot for nothing. Such near-silent fragments should be left out of the line altogether. For drums, the more important hit of a close pair should be kept. The cut-off should scale with the song's tempo division, and notes long enough to hear should still be kept.

Today `placeLines` walks the melody and bass in start order. When a note starts while its lane still sounds the line's previous note and no harmony lane is free, it takes its own lane and shortens the note before with `before.play = std::min(before.play, item.start)`. Nothing checks how much of that earlier note is left. If the two starts are a tick or two apart, the earlier note becomes a sliver. `drumLine` has the same blind spot: for each start tick it picks the best hit by `drumRank` and pushes it. Hits on neighbouring ticks all land in the line, each cut by the next.

The cure needs a length below which a cut note counts as inaudible. It should follow the song's timing, so I'll take a sixty-fourth of a quarter note: `division / 64`. When the division has its top bit set the ticks are SMPTE frames, and a quarter note means nothing there, so I fall back to 1. I do the same when the division is below 64, where the quotient would be zero. A threshold of 1 is in effect the old behaviour, since a gap under one tick means the same start. A small helper computes this from `song.division`, and both call sites in `fitChannels` pass it in. That is better than hard-coding a tick count inside each function.

In `placeLines`, if `item.start - before.start` is under the threshold, I take the earlier note back out of the lane rather than trimming it. Its `lane` goes to `kNoLane`, `line` to false and `play` back to `end`, and I pop it from `lane.line`. Clearing `line` matters: `fitChannels` later gathers every tone whose `line` is false into `rest`. So the dropped note probably still gets its chance in a harmony lane, whole, rather than being lost. The alternative of dropping the incoming note instead would break the promise that every line note is struck. Keeping the later one also matches the existing rule that the newcomer wins the lane.

For drums the choice should not be "the later hit wins". A snare should beat a ride that happens to come a tick later. So when the chosen hit is closer than the threshold to the last one kept, I compare the pair (`drumRank`, key), the same ordering used within a tick. If the kept hit ranks first or ties, the new one is skipped. Otherwise the kept hit is popped and the new one pushed. Only the last kept hit needs comparing. A hit that gets popped was itself at least the threshold after its predecessor, or it replaced one that was, and the newcomer starts later still. So one comparison keeps the line's spacing. Skipping a rejected hit leaves it out of the drum lane. Whatever happens to unplaced drum hits elsewhere still needs a look.

`placeLine` and the callers' other arguments stay as they are. The comment on `placeLines` gains the new rule.

Tests should pin down several cases. A melody note followed inside `division / 64` ticks is dropped from the lane with its full length restored. One followed at exactly the threshold is cut, not dropped. A bass drum a tick before a hi-hat survives, while a hi-hat a tick before a snare gives way. An SMPTE or tiny division changes nothing compared with before. The round-trip harness should still find every written note among the source's by start, key and velocity.